The game runner keeps a log of effects only for tests. It does this through a public flag and a public vector that production code carries around for no reason. Recording the carried-out effects should be the test's own concern. The runner should only let an interested party see each effect as it is carried out, with no logging by default.

Right now GameRunner::carry_out pushes each effect into its public effect_log whenever keep_log is set. The test helper GameCopy turns keep_log on in its constructor. deal_with clears runner.effect_log, ticks, and returns it. The runner owns test-only state, and any other consumer that wants the effect stream has to poll that vector. I'm replacing both members with a single optional watcher callback that the runner calls for each effect just before carrying it out. That call sits after the deferral check, so deferred effects show up only when they really run, the same as the old log.

On the test side, GameCopy now holds its own effect_log and registers a lambda that appends to it. The lambda captures this, and that's fine because GameCopy is non-copyable. deal_with clears and returns the local vector. Other tests that read runner.effect_log, such as the DeferredStart test, switch to the copy's log. A test should pin down that no Count effect appears while the game is waiting.